When the auto-login answer says yes (a stateCode of 1) but carries no usable key, because the key is missing, empty or not text, the app still takes the success path. It shows "自动登录成功!", copies the profile fields and stores whatever the key field yields. The user can end up half signed in, with a nickname and type but no working key, and that state is saved. Such an answer should count as a refusal: the user becomes a guest and the guest state is saved. Start-up and the auto-login outcome should also appear in the log.

Today `autoLoginAnswered` decides between refusal and success only on `stateCode != 1`. On the success branch it reads `returnData`, fills in site, nickname, ids and tickets, and calls `user.setKey(textField(returnData, "key"))`. So a reply with stateCode 1 and no key, an empty key, or a numeric key still goes through the success notice and the profile copy. The key it stores is probably an empty string, which may or may not count as signed in depending on how `isLogin` treats it. In either case the saved user is inconsistent with what the server actually handed out.

The better rule is that only a usable key signs someone in. The manual sign-in path in `VEXOUtility::saveUserWithReturnData` already expresses part of this with its own `isString` check. Rather than repeat a third variant here, I want both places to share one reading of the key, `VEXOUser::loginKeyFromReply`. I expect it to return nothing for missing, non-string or empty values. So I read `returnData` before branching, compute the optional key only when stateCode is 1, and branch on whether a key came out. The refusal branch then covers bad codes and keyless yeses alike: key cleared, nickname emptied, user type 1. The success branch reuses the already-read `returnData` and stores the computed key, which avoids reading the field twice in two different ways.

`global.saveUser()` still runs on both branches, so the guest state is persisted, and the "UserViewPostInfo" notification and `initPush()` follow as before. I also want two log lines. One marks the end of `didFinishLaunching`. The other records whether auto-login left the user signed in or signed out, which makes field reports easier to read.

A test should serve a canned autologin reply with stateCode 1 and three `returnData` shapes: no key, an empty key, and a key that is the number 42. It should start with a stored signed-in user and wait for the user notice. Then it should check that the user is not logged in, the nickname is null, the user type is 1, and the reloaded saved user is also signed out. It should also check that autologin was called exactly once.